DynFrameElement names its data writer as a friend, but that friend declaration refers to a global function. The core's real writer of element data lives in the sorvane::model namespace, so it cannot reach the private data buffer. The class should grant access to that real writer.

Right now DynFrameElement's private m_data is exposed through a friend declaration of SetFrameElementData at global scope. An unqualified friend declaration inside the class introduces or matches a function in the enclosing namespace. So if the core's writer is defined in sorvane::model, it is a different function and has no access. The likely result is that the real writer cannot reach m_data. ItemRecord has the same issue with ReadTypeRecord and WriteTypeRecord and needs the same fix.

A qualified friend name has to refer to a function already declared. So I forward-declare DynFrameElement, then declare sorvane::model::SetFrameElementData before the struct, then qualify the friend. I am not widening access with a public setter, because the point is that exactly one writer exists. A test, or at least a build check, should show that the namespaced writer compiles against m_data and that Size() reflects the data it sets.